The tool bar tests, one per row of the activity table, start with lessons that have no text and no sound. The sentence activities need both, so their rows are not tested against anything real. The Exit row is also pressed the same way as rows that open something, even though pressing it ends the program. Each row's test should run with real lesson material, lessons 1 and 2 of 三年级上册, and the Exit row should be checked on its own terms. That way a row added to the table is fully covered without writing a new test.

Today the ToolBarPaths fixture inherits its data from PupilPath and writes nothing for the lessons. As the fixture's comment will say, the sentence activities need a text and its sound, and without them those rows have nothing to show. The lesson texts carry real lesson content. I plan to write them in the fixture's constructor for lessons 1 and 2 through writeDataFile. The .lrc goes under "PQ/Lesson/Unit 1/original", with each line run through EncodeStoredText, joined with CRLF and stored as Latin-1. The .mp3 goes under "PQ/Lesson/Unit 1/Lesson" and is made with Deflate. The .lrc has a title line, three timed sentences with their translations, and a closing time stamp. I am guessing this is the form the loader expects, so the test should show whether it reads.

The test body calls pressToolButton before it branches on Opening::Exit. The helper probably does more than a bare click, and whatever it does after the click may not make sense once the program has ended. So the Exit branch clicks the button directly and checks programEnded, and only the other rows go through pressToolButton.

I am also dropping the expectation that no prompt was shown after a row opens. Asking before giving up a running dictation is what the new-activity test covers. I am making that test stricter: it asserts tim_tx is active and that TB_listenAndWrite is checked and stamps is not, before pressing. After the pupil says no, the dictation timer must still run, TB_listenAndWrite must stay checked, stamps must stay unchecked, and no frm_stamps may appear. That pins down that refusing leaves the bar's state alone.